The UTF-8/UTF-16 conversion helpers read backwards. Their names say source-to-target, while elsewhere the names lead with the result. The Windows wide-string wrappers and other callers should use names that lead with the result, so call sites read naturally and stay consistent.

Today to_wide calls utf8_to_utf16 and copies the char16_t units into a std::wstring. That relies on the static_assert that wchar_t and char16_t have the same size. from_wide builds a std::u16string from the wide view and passes it to utf16_to_utf8. The behaviour is fine. The problem is only the names, which are changing in the shared utf16 header to utf16_from_utf8 and utf8_from_utf16. In this file I only swap the call sites. The comments on NUL handling and U+FFFD replacement still hold. A forwarding alias for the old names would leave two spellings around, so every caller switches at once.

Callers elsewhere also have to follow: the clipboard byte builder, typed_key_events, and the delivery tests' text_entry. The modifier-release rework through a separate KeyState travels with this but does not touch this file. Existing round-trip tests of the conversions should pass once their calls use the new names. A build that still uses an old name fails to compile, which catches any missed caller.